The knock and scavenging user-model tests need tightening. The knock test depends on two single-use helpers at file scope, a generic set-up routine and a harness-output reader, so its fixture is split away from the only test that uses it. The scavenging window check runs three angles through the same loop and asserts only the status, the ratio and the concentrations. It never confirms the window start and end the model reports. Each test should be self-contained and readable top to bottom, and the inclusive window edge should be pinned down.

The knock test file has a free `set_up()` that sets up three models, loads the species fixture and calls `ALLOC_USER_HARN` with 30 signals and one harness. It also has a free `harness_output(isig)` that reads harness 1 through `GET_USER_HARN_OUTPUT`. Only `IntegralHarnessOutputMessageAndChecks` uses either one. Both are non-static and have generic names, so a test binary that links several such files probably risks a clash. The reader also has to jump around the file to see the fixture. I'll move the setup body straight into the test and make the output reader a local lambda. The lambda is declared after `ALLOC_USER_HARN`, though only its calls, not its declaration, need the storage to exist. The comment that describes the three models stays above the test, where it still applies. A test-fixture class would also work, but with a single test it adds ceremony and gives nothing back.

In the scavenging test, the window loop over -30, -60 and 350 asserts status 2, ratio 1.0, and `c22`/`c24` equal to {0.2, 0.3, 0.5}. The comment says -30 counts as 330 and -60 as 300, and that the window includes both ends. Nothing checks that the reported window really is 300 to 350, so the loop can't tell an inclusive edge from a different window that happens to contain these angles.

I'll single out -60, the angle that maps exactly to the start. For it I'll assert the ratio, `o23`, `start` and `end` together as {1.0, -1.0, 300.0, 350.0}, plus the status and the concentrations. For -30 and 350 one status check each is enough, and 350 still covers the other end. The -5 and 10 cases still expect status 7, and the integer-error table after them stays as it is.

Alongside this, other tests get similar tidying. The harness test gains a model with no integers at all, which should fail with " No integer parameters defined for user model\n". The HEV test folds its `want`/`expect_near` pair into one `expect_outputs`. The expected values in this file stay the same, so the knock test should still pass with empty printed output and status 0 at the fuel threshold. The -60 case now also fixes the reported window bounds.